Each service instance keeps its own count of failed password checks. With several instances on one database, a guesser who spreads guesses across them gets a full set of slow hashes from every instance instead of one set in total. A long flood also drains the account's budget, so the owner's right password can be refused once its stored digest is gone, for example after a lost key. The failure budgets should hold across every instance on the database, and a request from the account's own machine should still get its password checked during such a flood.

Today Exchange::Verify lets a stored digest answer a right password at no hashing cost. Otherwise it takes a token from limits_, a FailureLimits held in memory, under the account's name and the address's share key, and refunds the token when the password is right. Because that state lives in one process, each instance spends its own tokens. The owner has no way around it either: a wrong guess from anywhere spends from the same "name" bucket that the owner draws on.

I plan to add a shared budget in the database, a ddns_failures table with tokens and an updated time per key. I will make FailureLimits::KeysOf public so that both layers use the same keys. A new TakeBudget takes from the local limits first and then asks the shared budget whether anything is left. If the shared budget has none, the local token goes back, so a refusal takes nothing. Only a wrong answer charges the shared budget. A right one refunds locally as before, so it costs the shared budget nothing. I keep the local layer in front so that a flood against one instance is turned away without a database round trip.

The owner gets its own budget: when the request's machine equals account->machineId, the account key becomes name@machine, and guesses from other machines, or through dyndns2 with no machine, never spend it. Verify therefore needs the machine passed in by its callers. Registration goes through TakeBudget as well, and full rows need forgetting now and then, which ForgetFullBudgets covers.

The test opens a second AccountStore and Exchange on the same sqlite file, with a FailureBudget of 3 per hour. It registers alice and deletes ddns_verified so that no digest can answer. It then sends eight guesses that alternate between the two instances. For alice, each guess comes from a different address, and the slow hashes counted by SlowHashes across both instances must total 3. For the unknown name "nobody", all guesses come from one address, and the total must again be 3. Every reply must be "!!" or "@@". Finally the owner's right password, posted through the other instance, must get "**". That post probably carries alice's registered machine.